The PEQ grids on the input and output pages do not follow the program's text table. Their band-type drop-downs and bypass buttons keep whatever names they were built with, and switching between Chinese and English leaves them untouched. The rest of the window changes language. The type lists should show the table's names at each processor type code, and the bypass buttons should show the table's bypass word. A language change should rename them without changing the type each row has selected.

ApplyLanguage walks a list of fields, each with a suffix such as InA or Out2. For each one it sets the captions that need a prefix and suffix, and after the loop it sets the gate, comp and limit labels. The PEQ grid for a field, named "peqPeq" plus the suffix, is never touched, so its type strings and bypass caption never come from Translate. I'll look the grid up with qx::findComponent<TMyPEQType8> inside the same per-field loop and hand it to a small private helper, nameBandTypes, which needs a declaration in the header.

The helper fills the nine type slots, 0 through 8, from SID_EQ_TYPE0 to SID_EQ_TYPE8 with SetEqTypeString, so each name sits at the processor's code. It sets the bypass word from SID_EQ_BYPASS and then calls ChangeLanguage so the grid rebuilds its lists. I'm relying on ChangeLanguage keeping the chosen index, which is the point of filling by code rather than replacing the list. I still need to check that the grid does this.

I'll also repaint peqPeqInA after a menu language switch, since the grid may not redraw by itself. The tests should check three things. Every grid's rows show the English names in code order, with 3 and 4 as the low-pass types, and "Bypass" on the buttons. After a switch to Chinese, a row set to type 4 shows Translate("SID_EQ_TYPE4") at that index. The bypass caption follows SID_EQ_BYPASS.